When the server starts, it prints its "listening on port" line to standard output before it writes the "started on port" entry to the log. Anything that treats the stdout line as a sign that the server is ready can read the log too early and not find the start entry. The log should already record the start by the time that line appears.

In the successful-start branch of Main, the code currently writes the listening line to std::cout and flushes it with endl, and only after that calls WriteLog with "started on port". The test harness polls server.out and treats that stdout line as its readiness signal, for example to read the TLS port. So a test that then checks the log can race the WriteLog call. The fix is to swap the two statements so WriteLog runs first and the stdout line comes last. I prefer this to adding waits or retries in the tests. The "no IRC port is free" branch only logs and needs no change. I should check whether WriteLog buffers its output. If it does, the swap alone may not make the entry visible in time.

On the test side, TestServer::Start can run more than once in the same directory, so server.out keeps the earlier runs' output. TlsPort would then find a stale ", TLS port " line. The harness needs to record the size of server.out at each start and search only the text after that offset. A test should pin down two things. When the start line shows up in this run's output, the log must already hold the start entry. And after a restart, TlsPort must report the new port, not the previous one.